When reading a PSPLIB-style .sm file, every resource listed in the header (renewable, nonrenewable and doubly constrained) ends up in each job's demand vector and in the capacity vector. The instance model treats every entry as a per-period renewable limit, so a file with nonrenewable or doubly constrained resources gets the wrong problem: a total budget is enforced as if it were a per-period capacity. The reader should keep only the renewable resources in the loaded instance. It should still check every column of the file as it does now, so malformed files are still rejected.

Right now `readheader` reads three counts, for renewable, nonrenewable and doubly constrained resources. It checks each one and returns only their sum in `*nrres`. `readrequests` and `readavailabilities` then parse `nrres` demand columns per job and `nrres` capacities. They push all of those into `g->demand` and `g->capacity`. So once the header is read, the breakdown by kind is lost. That is the root cause. The scheduler side can't tell which entries are renewable, and it probably treats them all as per-period limits, which is wrong for the N and D kinds.

My plan is to have `readheader` also report `counts[0]`, the renewable count, through a new out-parameter. I'll thread that count into both readers. Each reader still parses and range-checks all `nrres` columns as before, then truncates the vector to the renewable count with `resize`. I'm keeping the full parse on purpose. If I only read the first `renewable` columns, a bad value in a nonrenewable column would get through, and the column-count checks that depend on `nrres` would change. Adding a separate store for nonrenewable data is more than the model needs today, because nothing uses it. Truncating also assumes that the columns come in header order, R before N before D. The header labels and the "R 1 ..." column heading suggest they do.

Edge cases. If the renewable count is zero, both vectors become empty. That matches the existing early return in `readavailabilities` when `nrres == 0`, and capacity stays empty there too. If every resource is renewable, the resize does nothing and behaviour doesn't change. The count is capped by `smmaxcount` through `headercount`, so storing it in an `int` is fine. I also still need to check any code that compares `demand` row lengths against `capacity` size, or that assumes either equals the header total. Both shrink by the same amount, so they should stay consistent with each other.

Tests should load a file with, say, two renewable and two nonrenewable resources. They should check that each demand row and the capacity vector have length two and hold the values from the first two columns. A second test should put an out-of-range value in a nonrenewable column and confirm the file is still rejected. A file with zero renewable resources but some nonrenewable ones should load with empty vectors. A file with only renewable resources should load exactly as it does now.